Two test helpers each walk /proc on their own to find a process's children: the report that ends leftover children of the test process, and the lookup of the tunnel engine under Spindrift. They parse the stat file in slightly different ways, one with an unchecked slice around the name, and they drift apart. I want a single shared way in the test support code to list a process's living children, so both callers agree and the parsing has one place to get right.

Today endAdoptedChildren iterates /proc with std::filesystem, reads each stat file, finds the last ')' to get past the command name, reads state and ppid, keeps entries whose parent is getpid(), then reads wchan and kills each. TunnelWorld::enginePid does the same walk with opendir/readdir, parses from close+2, skips zombies, and matches "v2ray" in cmdline. The name slice in endAdoptedChildren uses find('(') without checking that it succeeded. I will add childrenOf(pid_t) and a ProcessEntry holding pid, name, state and command to the shared test utilities, and make both callers use it. The helper iterates with an error_code so an unreadable /proc does not throw, requires both parentheses with '(' before ')', takes the name between them, and turns cmdline NUL separators into spaces.

One difference needs weighing: the helper leaves zombies out, so endAdoptedChildren stops reporting or killing zombie children. Killing a zombie does nothing, and the waitpid loop after the scan still reaps every child, so I accept that. The report still puts the name in parentheses, and wchan is read by pid path. The helper also needs the filesystem, fstream, iterator and sstream headers, and the test file can drop iterator. A test should pin down that a freshly spawned child appears with its pid, short name, state and command line, and that an unreaped zombie child and processes with another parent are left out.